The sweep that clears dead temporaries out of a folder is written out twice, once per system, in near-identical copies that can drift apart. It should be defined once, alongside the shared temporary-name rules, so every system sweeps folders the same way.

Today each system's filesystem file has its own remove_dead_temporaries. Both list the folder with list_folder, stop at the end or at an error, and gather every entry that passes is_temporary_name. Only then do they call remove_dead_temporary on each gathered path and ignore its result. Gathering first matters because removing while listing may make the listing skip names, but only one copy carries the comment that says so. Nothing in the loop is system-specific: it rests only on list_folder, is_temporary_name and remove_dead_temporary. So I move it into the shared file that already holds is_temporary_name, with the comment, and add the vector include there. The per-system remove_dead_temporary stays where it is.

While in the Windows file I also fix remove_dead_temporary. It binds a reference to native() of the temporary that filename() returns, which probably dangles once that statement ends. Holding the filename as a path value fixes this. Tests should check that a sweep removes dead ".part" temporaries, leaves names that fail is_temporary_name alone, and still reaches every match in a folder holding several.